The goodness-of-fit report pads its numbers with runs of spaces, as in "n:    4" and "Mean:   20.000", which reads badly and does not match the expected layout. Each line should show a single space after its label, e.g. "n: 4; Mean: 20.000; SD: 7.071". The same goes for the observed-sum line and the deviance line. Separately, the closed-form check of survival probabilities should still hold when the clutch proportion c is zero. The reference formula should not produce a non-number there and fail spuriously.

The ReportLines test pins the formatting that GOF_Report produces for both statistics. Today it expects fixed-width fields: "n:    4", "Mean:   20.000", "Minimum:   10.000", "Observed sum of Pearson-deviates>   30.000", and "Mean:    7.000" on the deviance line. The report is meant to write each value with one space after its label. The expected strings therefore need to drop the padding while keeping the precision: three decimals for the sums, two for c-hat. The SD: Undefined case for a single-sample statistic stays covered. The c-hat line and the cumulative-p lines already have no padding and need no change. I don't change the report code from this test. I only state the layout it should meet.

In SurvivalProbabilitiesAgainstClosedForms, the lambda C computes c.c * c.aC / (c.f + c.aC) * exp(-(c.f + c.aC) * t^bC). When c.c is zero, the product should be zero, but it need not be. If c.f + c.aC is zero, or the exponential overflows for some parameter set, the result is zero over zero or zero times infinity. That gives NaN, which then flows into E as a ratio and breaks the comparison. An early return of 0.0 when c.c == 0 matches what the model means: with no clutch share there is no clutch term at all. I would rather do this than rearrange the formula, because the rest of the expression stays exactly as written for the normal case.

The other test files now size NClutchesInYear and NBroodStageInYear explicitly. That probably needs a separate look so those fixtures cover the years they use. Here the tests should pin the unpadded report text and a finite closed form at c = 0.